A new sticky has no sensible place to appear today. It should open just below and to the right of the mouse pointer, under the tray icon's right edge when opened from the tray, or cascaded from an existing sticky. It should always land fully on the visible screen so it never opens off-screen or hidden.

The geometry helpers already have `clamped`, which fits a rect inside bounds, and `corrected`, which rescues a stored frame whose title strip is off every screen. Nothing yet picks a starting frame for a brand-new sticky. Frames are in design coordinates where y grows upwards, so "below" means subtracting from y. For the mouse case I offset right by `cursorOffset` and put the top edge `cursorOffset` under the pointer. For the tray case I align the sticky's right edge with the anchor's right edge and drop it `menuBarOffset` below the anchor. Both use a fixed square `newStickySize` and finish with `clamped` against the visible frame, so a pointer near a screen edge still gives a fully visible sticky.

For cascading I take the source sticky's top-left, step right and down by `userCascadeStep`, and keep the caller's size. I could just clamp the result, but then repeated cascades would pile up against the edge. So if the candidate passes the right edge or drops below `visible.y()`, I restart near the visible frame's top-left, one step in. I still clamp afterwards, for sizes larger than the screen. The new constants live in the header. Tests should check the y-up arithmetic, the wrap on both right and bottom overflow, and clamping near edges.